In the double-click test, three flows each end with their own copy of the same "did the click open a screen on this tab's stack?" check. Each copy counts the stack, checks the top screen (by class name in one, by title in the other two), pops back to the root and settles. Keeping three near-identical lambdas in sync is error-prone, and adding a new flow means copying the block again. The wanted outcome is one shared way to make this check, so each flow only names its tab and the screen it expects, and the behaviour stays the same.

Today the three lambdas in kFlows repeat one shape. Each takes nav(tab) and treats the click as having opened something when viewControllers().size() is greater than 1. When it has, it expects a particular top screen, calls popToRootViewControllerAnimated(false), calls settle(), and returns whether anything opened. The home-tab flow compares topViewController()->className() with "TaskDetailVC". The two Mine-tab flows compare title() with "修改昵称" and "完善资料". Only the tab and the expected string differ, plus whether the match is on the class name or the title.

I want a member on DoubleClickTest, next to windowRect, that takes a tab index and an expected string and returns the same bool. Then each flow becomes a one-line call. The simplest way to cover both kinds of identity is to accept a match on either the title or the class name. A Chinese title like "修改昵称" won't collide with a class name, and "TaskDetailVC" is very unlikely to be a title, so accepting either probably doesn't weaken any of the three checks. The alternatives were a flag saying which field to compare, or two separate helpers. Both push a detail into every call site that the reader doesn't care about. A single EXPECT_TRUE over the disjunction loses the EXPECT_EQ diff output, so I'll stream both the class name and the title into the failure message to keep it just as easy to diagnose.

On edge cases, the condition "fewer than two controllers means nothing opened" is exactly the negation of the old "size() > 1", so the return value is unchanged. The helper has to run the expectation, pop and settle only when something was pushed, and leave the stack alone otherwise, just as the lambdas do now. It still pops to the root rather than popping one level, so a click that pushed more than one screen is cleaned up the same way. Because the expectation is non-fatal, a wrong screen still gets popped and reported as opened, which keeps later flows running from a clean stack. I'll take a reference to the stack once instead of calling nav(tab) repeatedly. I'll also hold the top controller by const reference, after the size check guarantees that it exists.

Nothing else in the flows needs to change. The picker's handedIn lambda and the point, duration and settled-state lambdas stay as they are, and the kHomeTab and kMineTab constants are used as before. The helper lives in the fixture, so the captureless lambdas keep working through the DoubleClickTest& they already receive.

For tests, the existing double-click flows are the check. They should pass exactly as before, failing only when a click opens the wrong screen. Briefly changing one expected string and seeing the failure name the actual class and title would confirm that the combined expectation still catches mismatches on both the title path and the class-name path.